The window always shows the icon built into the program, even when a desktop installation supplies a themed icon. The taskbar and window manager should show the installed icon, matched to the app's desktop entry ID, and still fall back to the embedded one.

Right now MainWindow sets its icon directly from the resource ":/bitwatch/icon-256.png", so the installed theme icon is never consulted. The desktop file name set in main is the short "bitwatch". That probably does not match the reverse-DNS ID an installed desktop entry and icon would use, so shells cannot link the window to the installed icon. I want the window to ask the icon theme for "org.bitwatch.Bitwatch" and pass the resource icon as the fallback to QIcon::fromTheme. That way a build that is not installed, or a platform with no icon theme, still gets the old icon. The alternative is keeping the resource icon only and relying on the desktop file. But an explicit theme lookup lets the window icon follow the user's theme.

The same ID has to be used everywhere. I'm changing setDesktopFileName to "org.bitwatch.Bitwatch" too. The installed .desktop file and icon names still need a look, so they match that ID. If the theme lacks the name, fromTheme returns the fallback, so nothing regresses. A test should check that windowIcon() is not null when no theme provides the name.